Settings files touched by hand with common Linux or modern editors do not load the way the original program loads them. A file saved with a UTF-8 byte-order mark, with stray blanks after a section header such as [GENERAL], or with NUL characters inside values is read differently. Sections get skipped or values come out wrong. The loader also cannot tell the caller whether the general, users and groups sections were all present. We want these files to read like the original does. We also want callers to know whether all three sections were found, so that the load can be judged complete.

Today the section loop compares each raw line from LineReader exactly against kSectionGeneral, kSectionUsuarios and kSectionGrupos. A header followed by a space or tab therefore never matches, and the whole section is silently ignored. Entries come straight from readField or readLine, so a NUL byte inside a value passes through as-is. The caller decodes the bytes with decodeCp1252 on the whole buffer. A UTF-8 byte-order mark at the start therefore turns into three junk characters glued onto the first line, and that breaks the first header. The result only says ok, never which sections were seen.

I strip trailing spaces and tabs from the line before comparing it to the headers. I do this only for header matching, because values should keep their blanks. A general trim would also eat leading whitespace and other characters, so I limit it to trailing spaces and tabs. In entry() I replace NUL with a space rather than dropping it, so the length and positions of the field stay intact. For the byte-order mark I add settingsText here, so the reader owns the decoding. It slices off the three-byte mark only when it is at the start and decodes the rest as cp1252. The settings file loader then has to call it instead of calling decodeCp1252 itself. I also track whether readGeneral and both readList calls succeeded and set result.allSections from that. The header needs the new field, and the loader probably needs to use it to decide between recovery and a normal load.

Tests should load a reference file and then variants with a byte-order mark, blanks after the headers, and line feeds only, and they should compare users, groups and look against the reference. The line-feed-only variant is a special case: a lone line feed inside a value cannot survive a split at line feeds. So only the groups before that value can be expected to match there. The test should also confirm that the file's bytes are left untouched after loading.